After "Export Hex" writes the hex file in the desktop window, there is no easy way to get to it. The user has to hunt for the output folder by hand. The app should be able to open the folder that holds the exported file in the system file browser.

The main window already wires several of the form's platform hooks to Qt right after it creates TMainForm. OpenUrl goes through QDesktopServices and ChooseColour goes to the colour dialog. The hex export now lives in the form as HexExport, and it probably exposes an OpenFileLocation hook that it calls when the user asks to see the result. Nothing in the window sets that hook, so it does nothing. I mean to set it next to the other hooks, in the same style: a lambda that takes the path, converts it with Text, takes QFileInfo's absolutePath for the containing directory, and opens it with QUrl::fromLocalFile. Using fromLocalFile rather than a plain QUrl keeps spaces and drive letters correct. Opening the folder instead of the file itself avoids starting whatever program is tied to .hex files.

Because this is a GUI-only concern, the headless session should not get this hook. It turns off AskFollowUp instead. Relative paths become absolute through absolutePath. The path may be empty when an existing file was not replaced. I still need to check whether HexExport calls the hook in that case, because an empty path could open the working directory. A test should set the hook and confirm it receives the written file's path. That check belongs on the HexExport side. The Qt call itself is best checked by hand.